When a DXF file can only be read leniently, the drawing is still shown, but nothing tells the user what was let pass. Also, nothing prevents the file from being saved back over itself. Such a read should carry a warning of the form `"PATH": what.` that the user sees. A drawing read this way should be shown but refused when saved into its own file.

Today DxfResult has a status, a message built as `Cannot open "PATH": reason.` or `Cannot save "PATH": reason.`, and a notice for a file restored from an interrupted save. A read that succeeds only because something was tolerated has no place to say so. I add a `warning` string, empty by default, worded `"PATH": what.`. It stays separate from `notice` because its meaning differs: the drawing may be shown, but it must not be written into its file. The source record gets a matching `writeRefusal` beside `appendRefusal`, and the save path probably checks it before any patching.

Adding a member after `message` would not break the two-field brace initialisers that build a status and a message. Still, I give DxfResult a default constructor and a (status, text) constructor, moving the text in, which needs `<utility>`. I still need to check that callers using designated or wider brace initialisers compile. Tests should pin down three things: a lenient read returns ok with a non-empty warning, a strict read leaves the warning empty, and saving such a drawing into its own file is refused.